Every page handler is handed the daemon's login table even though only the login pages use it, so any configuration page could read or change who is logged in. Separately, which pages a visitor may open before logging in comes from a list of page names written into the dispatcher, away from the page table, so adding or renaming a page means editing two places that can drift apart. I want each page's login requirement declared alongside the page itself, and only the login pages able to reach the login table.

Today every row of the handler table pairs a key with a function taking `LoginTable &, Request &, json_object *`. Nearly all handlers (`wan_conf`, `lan_conf`, `ntp_conf`, the filter editors and so on) ignore the first argument; only `login` and `login_account` use it. The dispatcher decides whether a request needs a login with `open_without_login`, which compares the key against "login", "mininfo", "main" and "lang" (the last only when the function code is 0). A row may also carry a null function, and `dispatch` treats that as undispatchable.

I'll give each row an access value instead of matching names: open, open-only-for-get, needs-login, and a separate value for `main`, which answers without its secret members or refuses a logged-in view on its own. `main` skips the dispatcher's check exactly like an open page, but naming it separately keeps that reason visible in the table. `needs_login` becomes a switch on that value and the function code, so `lang` keeps its get-only openness. For the login table I'd rather not keep passing it everywhere and just trust handlers to ignore it; a row gets either a plain handler taking only the request and reply, or a login handler that receives a small context holding the table. The dispatcher builds that context only when the row has a login handler. A context object rather than the bare table leaves room to hand login pages more later without touching every signature again.

With two function slots a null-function row no longer makes sense as "absent", so the null check in `dispatch` goes and the table ends with an empty row. Every handler elsewhere loses its unused first parameter; `login` and `login_account` reach the table through the context. Whether the password header is still needed in the login file is worth checking while I'm there.

The test table needs access values per row and a login handler that adds the client address. `OpenPages` should cover each access kind for a client that is not logged in, with the login row run last, and then check that the login table holds exactly one entry, proving the login handler got the real table. The "absent" undispatchable case goes away with null-function rows.